When a queued mail is delivered and its set-aside copy in BadEmails is a symbolic link to a file outside the queue, the pass should leave that link alone. The link should stay a link, the outside file should keep its bytes, and the send log should not claim the copy was removed. Today no test covers this delivered case.

The table-driven test for a mail retried beside its set-aside copy already has a link-outside case and a link-to-queued case, but both end with the mail refused and renamed to 1.bad. So the post-run check for link copies always reads box + "1.bad" and compares it with the mail. A delivered row has no 1.bad at the end. That check would fail for the wrong reason, and it never confirms that the copy is still a link. I add a row where alice@corp.example accepts the mail beside a kLinkOutside copy. The expected files at the end are 1.send and BadEmails/1.mail, the log should contain "übermittelt", and "Removed {F}BadEmails/1.mail" must be absent from the log.

For the link rows I split the checks. Any link copy must still satisfy platform::IsSymlink(copy), and the outside file must still read as the mail. The 1.bad content check then runs only when the row's atEnd lists "1.bad", using std::count. That keeps the existing refused rows checked as before while the new row stays valid. The send-pass code probably also needs a look. If it removes the set-aside copy after delivery, or writes through the link, this row will catch it. It checks the link, the outside bytes and the log line.